On the first start of the day, the start-up database check makes the user's first save wait until the whole check has finished, so the user sits through a progress window. Saves made while the check runs should go through almost at once. The check must still judge the file as it was, and a damaged file must not get those saves copied into it. A test should confirm that such a sale is really kept in the file.

Today the start check takes the write gate before the window can write. The first commit then waits until quickCheck returns a verdict and the gate passes or is released. With a large file that means the user waits for a full integrity scan. The check opens its own read-only connection and reads pages one by one. So if commits were let in during the scan and a checkpoint copied log pages into the file, the scan could see a mix of states. My fix is to have quickCheck open one read transaction up front with "begin" and a first read of sqlite_master. Only after that does it call a new `reading` callback. StartCheck uses that callback to switch the gate to keepInLog, and from then on commits land in the WAL.

I call the callback only when journal_mode reports "wal". In rollback mode the open read transaction would hold every writer back, and letting writers in would gain nothing. Other parts must hold up the same promise. Connection's close must skip the checkpoint-on-close, and automatic checkpoints must go through a wal hook that asks WriteGate::mayCheckpoint. A stopped check keeps the log as it is rather than releasing the gate. The damaged-file offer should warn how many commits stay only in the damaged file's log. The test must check that the first day's sale is actually in the file once the process ends.